When one result row is evaluated, its teeth go through the rule walk one at a time against the same result grid. Each time, the "ImGebiet:" condition searches the whole grid again for the rows that match its parameter and Sitzung, and it recounts each row's teeth by mode. The answer is the same for every tooth, so the repeated searching is wasted work on large grids. Let the evaluator keep what "ImGebiet:" found across questions asked of an unchanged grid. The answers and the rewritten tooth text must be exactly what they are today.

Right now RegelAuswerten builds a TBedingungsfrage for each condition it meets. That question carries only the tooth text, parameter, id, Sitzung, mode, jaw, plan and the result grid. The "ImGebiet:" entry in kTabelle calls GebietEnthaelt with those values and nothing else. So whatever GebietEnthaelt selects from the grid, and the per-row counts that Abdecken works out lazily, is thrown away when the call returns. The next tooth of the same row repeats the whole selection against a grid that has not changed.

The remedy is an optional cache object passed down the walk: a TGebietsmerker that records which grid it was filled from and, per parameter and Sitzung, the selected rows with their counts once known. I am threading it as a defaulted pointer rather than making it global or hiding it inside the condition. Callers that do not care stay untouched. The two RegelAuswerten overloads gain a trailing merker argument defaulting to null, and the short overload forwards it to the table overload. TBedingungsfrage gains a merker member defaulting to null. Both places that build a question, the trimmed-tooth branch and the plain one, pass it along. Only the "ImGebiet:" lambda hands f.merker on for now. "GenauImGebiet:", "InGleicherSpanne:" and the other area conditions keep their present calls; extending them can come later if it turns out to pay.

The delicate parts are lifetime and staleness. The cached row data are views into the grid's cells and into the parameter texts from the base's rules grid. So the contract has to say that the caller empties the cache before changing the grid. If the cache meets a grid other than the one it was filled from, it starts over. A null merker must behave exactly as the current code does. Whoever owns the evaluation loop still needs a look: it should create the cache, pass it in, and call Leeren before it writes to the grid. I have not yet confirmed where that happens.

A test should compare GebietEnthaelt with and without a cache over a sequence of questions. It should check that the boolean answer and the rewritten tooth string match every time. The questions should include an empty parameter, a prefix parameter such as "97" against "97a", another Sitzung, switching to a second grid and back, and teeth not covered. It should also check that the cache records the current grid, keeps one selection per distinct question on that grid, and that Leeren resets it.